When the payment history form is already open and payment history is asked for again, the list is read again, but the Go button still says "Retrieve Invoice # 1001" from the row picked before. It should go back to plain "Retrieve" so it names no document from the earlier list.

Today, listPaymentsOf in frmPaymentHistory reads the customer's payments again. If the read works it moves to the first row, then clears listing_ and returns the record count, or -1 on failure. Nothing there touches cmdGo's caption. So a caption set while browsing the old list, such as "Retrieve Invoice # 1001" after moving to row 1, survives the reload even though that row may no longer be what is current. The fix is to reset the caption to "Retrieve" right after listing_ is cleared. That runs whether or not the read worked, so a failed reread does not leave a stale name either. Doing it inside listPaymentsOf, rather than in the main form's cmdPaymentHistory_Click, covers every path that reloads the list. Resetting after listing_ goes false presumably keeps it from being overwritten during moveFirst. Whether moveFirst itself already updates the caption still needs a look.

The test opens the history for customer 2003 and moves to row 1. It checks the caption names invoice 1001, then clicks payment history again. It confirms the form is still visible and the caption is back to "Retrieve".